The pipeline health panel sits on a narrow page, and its delay-breakdown and clock-drift lines run long. Today they wrap, which makes the panel ragged and hard to scan. The lines should be short enough to fit on one line each. The meaning of the terms and of the sign should still be available from the tooltips.

Right now HealthText builds the breakdown as "capture 12 + block 100 + output 134 ms". When the capture delay is unknown it appends ", capture unknown" at the end. The drift line adds "(output faster)" or "(output slower)", and the after-xrun state reads "measuring… (after an xrun)". THealthPanel turns on word wrap so these long strings don't get cut off. I want compact wording instead. The parts become "in … + block … + out … ms", and the unknown case reads "in unknown + …", so the order of the parts stays the same either way. The drift drops its suffix and relies on the sign. The after-xrun state becomes "settling after an xrun". With short lines, word wrap can go.

The explanations move into tooltips. LabelDelayParts gets the same tooltip as LabelDelay, which explains "in" and "out". The drift tooltip spells out what + and − mean and that drift is measured afresh after an xrun. The zero case stays "0.0 samples/min". Several tests pin these exact strings: the pipeline-health cases, the panel test, and the sound-server test's startsWith check, which now has to expect "in ". They all need the new text.